Several test files each carry their own copies of small helpers. These include writing a file with text (creating its parent folders), reading a whole file back, building accept/reject answers, and scoped environment variables. The copies drift and clutter the tests. I want the tests to share one set of fixtures so each test file stays short and consistent.

This prune/update test file defines a local `touch` in its anonymous namespace. It creates the parent directories and then writes the text through an `std::ofstream`, with a default of "x". Separately, the KeepsLinksToFiles test opens an `std::ifstream` and reads it with `istreambuf_iterator` to check that "outside.txt" still holds "precious". Other tests repeat the same patterns: the dispatch test creates directories and then writes JSON by hand. I plan to use the shared `kestrow::test::touch` and `read_file` from the fixtures files header instead. The local copy goes, and so do `<fstream>` and the inline read.

The shared `touch` probably has to keep the same semantics as the local one, namely creating parent directories and defaulting to "x". Existing calls that pass no text, or that rely on missing folders being created, should still work. That needs a look in the header. A `using` declaration keeps the call sites unchanged. The symlink assertion then checks the target's content through `read_file`, which makes it plain that pruning left the linked file untouched.